The device windows ask for each device one at a time, and the camera map is built by querying the store directly. Both should come from the site as the trees already hold it in memory. That copy has to stay correct when a device goes online or offline, without the whole site being read again each time. Setting a device to the state it already has should also leave nothing behind in the log.

Today ChangeDeviceState writes the new state to the device row and to every channel of the device, whether or not they already hold it. It then hands the state to channelIndex().deviceStateChanged, with the deviceChanges() count taken before the write, so the channel copy can adopt it instead of rereading. The device copy gets no such notice. Once device lookups are served from it, every state change would make it stale and force a full reread of the site. So I'm calling deviceIndex().deviceStateChanged with the same `before`, under the same lock the caller already holds. It only takes the state over if the copy was current at `before`. A device missing from the copy is skipped, and the copy is still marked taken.

I'm also narrowing both UPDATEs to rows whose state differs, binding the state a third time in DeviceStateExec. That way rows already in that state are not rewritten and leave nothing in the log. Any other caller of DeviceStateExec would now need a third placeholder, so that needs a look. Two things are open. I'm not sure deviceChanges() still advances when no row changes, and the indexes' "one write since before" reasoning relies on it, so that needs a look too. And if state can ever be NULL, `<>` would skip those rows. Tests should check three things: device() reports the new status after a change without a reread; repeating the same state logs nothing; channel states and the device stay in step.